Closing a RequestServer can go wrong when its worker thread no longer has an event dispatcher. The deletion of the I/O object is then handed to a dispatcher that does not exist, so the object may never be freed. Closing should always clean up the I/O object and shut the thread down, whatever state the thread is in.

In RequestServer::close() I delete m_io by queuing a lambda onto the event dispatcher of m_thread with Qt::BlockingQueuedConnection. I do it this way so the delete runs in the thread that owns the object, and not inside an event delivered to the object itself. The catch is that QAbstractEventDispatcher::instance(m_thread) returns null once the thread has no dispatcher. That probably happens after the thread's event loop has ended, or before it ever got one. With a null receiver the invokeMethod call has nowhere to run, so m_io leaks, and close() may also misbehave at that point.

I keep the queued path whenever a dispatcher exists, so the ordering guarantee described in the comment still holds. When there is no dispatcher, no further events can arrive in that thread, so I delete m_io directly from the caller. After that, quit(), wait() and delete m_thread run as before. A test should close a server whose thread has already finished and check that m_io is destroyed, with no hang or crash.